AtomicFile looks its target up again by path each time it touches the file system: when it creates the temporary file, reads the target's mode, renames or links, removes the temporary, and syncs the folder. If the path starts to lead to a different folder while the file is open, for example because a parent is renamed or a link is swapped, the temporary may be renamed into a folder other than the one it was made in, or left behind. The folder should be fixed once, when the file is created, and every later step should happen in that same folder. Callers that have already opened the folder need to be able to pass it in. Other code also needs a way to recognise AtomicFile's temporary names.

Right now `AtomicFile::create` works out the folder with `folder_of(target)` and builds the temporary as a full path, `folder / temporary_name(name)`. Every later call goes by path. `take_target_mode` calls `::stat(target_)`, `commit` calls `::rename(temp_, target_)`, `commit_if_absent` calls `::link(temp_, target_)`, `discard` calls `::unlink(temp_)`, and `sync_folder` and `new_file_mode` both reopen the folder from its path. Each of these resolves the path again, so they can end up in different folders if a component changes between calls. The worst case is a rename that crosses from the folder where the temporary was made into some other folder.

My fix is to open the folder once as an O_PATH directory descriptor and keep it in the object as `folder_`, together with the plain target name `name_` and the temporary name as a bare string. Every operation then becomes its *at form: `openat` for the create, `fstatat` for the mode, `renameat`, `linkat` and `unlinkat`. `sync_folder` and `new_file_mode` take the descriptor, not a path. An O_PATH descriptor cannot be fsynced or given to O_TMPFILE directly, so both open "." relative to it, with O_RDONLY|O_DIRECTORY and O_TMPFILE respectively. I considered keeping paths and checking that the folder's device and inode are unchanged before each step, but that still leaves a window between the check and the call. Holding a descriptor closes that window and reads more simply.

The public API gets an overload, `create(UniqueFd folder, target, mode)`, because the registry code also changes. It opens folders itself and wants to check what it is about to write over in the same folder it will then write to. The path overload becomes a thin wrapper over a new `open_folder_of(path)`, which follows links the way a lookup of `path` would and reports ENOTDIR for a non-folder. The registry also needs to recognise AtomicFile's temporary names, so I expose `atomic_file_target(name)`. It wraps `parse_temporary_name` and returns the target part, or nothing for any other name. The move constructor and move assignment need to carry `folder_` and `name_`, and the private constructor grows to match. The header comment should say that the folder is fixed at creation.

A few edge cases. `target_` stays the full path and is still returned by `target()`, so error messages and callers keep what they had. A bare name such as "file" resolves to ".", as before. Because `name_` comes from `target.filename()`, a target that ends in a separator gives an empty name. That was degenerate before too, and I leave it as it is. In `create`, I compute `new_file_mode` only after the temporary is open, as before, but now against the descriptor. I pass the folder into the constructor by move only in the success branch. On EEXIST the loop tries again with the same descriptor.

`discard` now unlinks relative to `folder_`. A moved-from object has fd_ of -1 and returns early, so its empty `folder_` is never used. In `commit_if_absent`, `discard` still runs after a successful link to remove the temporary name, and now it acts in the right folder.

Tests should pin down the new behaviour. Create an AtomicFile, rename the parent folder (or repoint a symlink that was in the path) before committing, and check that the target shows up in the original folder, now under its new name, with no temporary left anywhere. Do the same for `commit_if_absent` and for a destroyed uncommitted file. `take_target_mode` should read the mode of the file in the held folder. `atomic_file_target` should return the target for names made by `create` and nothing for "catalog.json" or other plain names. `open_folder_of` should fail with ENOTDIR when the parent is a regular file.